When a transaction's work is abandoned and the database refuses the ROLLBACK (a full disk, say), the abandoned writes stay in the open transaction. The transaction is marked ended, yet later statements still run against that work. A SELECT or cursor can read the failed edit as if it were data. More writes pile onto it. A COMMIT or END sent as SQL text can store it. Until a ROLLBACK actually goes through, nothing should read, extend or store the abandoned work, and the error text should say the work is held back rather than rolled back.

Today abandon(why) sends a ROLLBACK once, checking the fault hook first. If that fails, it records the database error and sets ended_ to `why`, or to "the transaction was rolled back" when `why` is empty. It then ends the waiting work and returns -1. Besides saves and a committing Disconnect, the only other thing the ended state guards is the next Commit: report_ended clears ended_, fires a ROLLBACK without checking it, and fails with the text. Everything in between runs normally: embedded SELECT INTO, cursors, ExecuteSQL, dynamic SQL, Savepoint, lock_table, and ExecuteImmediate("COMMIT"). Those statements see the abandoned rows, can write after them, and a commit by text stores them. The text also claims a rollback that never happened.

The cause is that a failed ROLLBACK is treated as a finished one. I want the debt to persist. A second string, owed_, holds the reason to report once a ROLLBACK really lands. While it is set, ended_ carries a "held back" text, kWorkHeldBack by default or a caller-supplied `held`. That is why abandon gains a two-argument overload. The one-argument form passes `why` for both, for callers whose reason does not say whether anything was rolled back. roll_back_owed retries the ROLLBACK. It asks the fault hook so tests can keep refusing. On success it clears the savepoint marks and moves owed_ into ended_. goes_on wraps it for use before each statement: on failure it sets SQLCode -1 with ended_ as the text and refuses.

I considered refusing only writes, or retrying only at Commit as now. Both leave reads seeing uncommitted abandoned data, and a commit by text is not a Commit call at all. Gating every statement, reads included, is the only way nothing observes or stores the work. Dropping the connection would also clear it, but that is far more than the owner asked for. A statement that commits by its text should also fail as Commit does, rolling back and reporting, even when nothing is owed.

Commit, Rollback and Disconnect need care. report_ended must no longer clear ended_ blindly. If the ROLLBACK fails and InTransaction still holds, it fails with ended_ and leaves the state as it stood. Otherwise it reports after_rollback(), which is owed_ when set and ended_ otherwise, and clears both. Disconnect must set its error after its rollback, using after_rollback(), and clear owed_ too. Rollback should send its ROLLBACK whenever a transaction is pending, AutoCommit or not. A transaction begun before AutoCommit went on can hold exactly this work. I still need to check how Rollback handles owed_ and whether its current AutoCommit guard skips the rollback.

There are edge cases. If InTransaction is already false when a retry happens, SQLite probably dropped the transaction itself, and that counts as going through. A retry the hook refuses must not clear the marks. The hook documentation should say it is asked about the re-sent ROLLBACK but still not about Rollback's, Disconnect's or a failed Commit's.

Tests should pin a few things down. After a refused abandon, each statement kind returns -1: SelectInto, cursor open and fetch, ExecuteSQL, dynamic SQL, COMMIT in odd case with comments, END, Savepoint and lock_table. SQLCode and SQLErrText should equal ended_text, the output variable should stay untouched, and a second connection should still read "old" with one row. Once the refusal stops, the next statement should run and read the stored value. At the DataWindow level, a save whose rollback is refused should never be shown or stored on any way out, and the edit should survive for the next save.